The exact sensitivity pattern step in crn_smat is slow when several random trials run over the same stoichiometry matrix. Each trial redoes all the work that depends only on stoi. That work should be done once per matrix and shared by the trials. The result of each trial must not change, including whether the pattern could be decided at all.

Right now each trial in crn_smat that reaches the exact path calls exact_sensitivity_pattern with the stoichiometry buffer and the new top block. Inside that call, every prime gets its own rank_status run on S, building Srow, Scol and the pivots I, J. Only top changes from one draw to the next, so all of that work on S is repeated for nothing. The binary exponent range is also pooled over S and top together in one field. To cache anything about S alone, the S part has to be kept apart from the top part.

I'll use the split ExactSensitivity object instead of the one-shot function. I keep it in a std::optional that is built lazily, so a matrix whose trials all skip the exact path (the adjugate vanishes, or there is no sbuf) pays nothing. Building it before the loop would cost every matrix. Construction happens under the GIL release, with signal_poll passed in, so an interrupt during construction still propagates through traced. One risk is that a throw mid-construction leaves the optional empty, which is fine. The tests should pin down that pattern() over several draws on one stoi matches the one-shot result exactly, including the undecidable cases and the cases that need the fraction rule.